The json test in TestCarver checks its single output line in pieces: a line-count check, a regex over the prefix, and a substring comparison of the values tail. A failure here tells little about what was actually produced. The check should compare the whole expected line in one place, so it is clearer and gives a readable failure, while still allowing whatever offset SQLite picks.

Right now the test gathers the lines produced by SqliteCarve::RecordJson::write. It checks that there is exactly one, matches the start of it against a regex, and then compares everything after "values": with the expected values plus a closing brace. The pieces are spread out, so the expected format is hard to see at a glance. The first comparison only reports a count, and the later substring slicing depends on indexOf and the constant 10.

I'd rather join all lines with newlines and swap the one thing that varies, the "offset": digits, for a fixed N placeholder. Then I can run a single QCOMPARE against the full literal line. If the carver emits extra lines, the joined string won't match, so a separate size check isn't needed, and QCOMPARE will print both strings on failure. The regex has to match the "offset": key with its digits and comma, so digits elsewhere in the values are not rewritten by accident. The test should still pin the table, source, page 2, the null rowid, and the exact values JSON.